The rights rule (a "CB" user may correct or delete only items he saved or nobody saved, and an administrator may change any item) is tested separately in each register's list test. The schedule list test checks it inside a combined rights/paging/margin-box test, and the work-plan list test checks it again along with the hand-back to the entry form. This duplicates one shared behaviour across files, makes the register tests longer and mixes unrelated concerns. The rule should be pinned once, in the shared register grid tests. Each list test should keep only what is specific to its register.

Today the schedule list test RightsRulePagingAndMarginBox builds three leading items saved by "Trần Bình", by nobody and by "Nguyễn Văn An". It checks that Cmdsua and cmdxoa are enabled only for the last two, and that calling Cmdsua_Click directly does not start editing on the locked item. It then calls cmdDelete_Click on the first item, switches userRights to "QT" through a new session from registers_test::visit, expects both buttons enabled, and only then confirms that nothing was deleted. Only after all that does it check paging and the margin box. The work-plan list test repeats the same owner checks on its own rows, and it also has a whole test for the list opened from the entry form handing back to that form.

The rights rule and the hand-back belong to the shared list/entry machinery, not to one register, so testing them per register scatters the same assertions. The header comments now say the rule lives in registers/record_grid_test.cpp. That shared test needs a look to confirm it covers what I am dropping: the disabled buttons, the direct Cmdsua_Click that must not start editing, the delete that must not happen, and the administrator visit reading the rights when it begins. The work-plan hand-back test, with its Viewing mode and cmdAdd afterwards, needs the same check.

In the schedule test I keep only what paging and the margin box need: the twenty extra rows "more than the grid shows at once", the open via cmdbang, and activate(list()). The owner struct, the three owned items and the "QT" switch go, and the test is renamed PagingInTheGridAndMarginBox. The DBGrid1 PageDown assertion that follows relies on the rows' order. With the three early dates gone, the first row is now the 10th, so I should reread the rest of the test and check that no index or expected text assumed those three rows. The header comment changes to name the rule's new home. The plan test loses its owner assertions and is renamed ListsByStartThenEndCorrectsAndPrintsEveryPlan. Its correction and printing steps stay as they are.

What must stay pinned here: PageDown in the grid pages once, with no extra move added by the form, plus the margin-box behaviour that follows. The shared test has to pin the owner and administrator cases for every register that uses the list, so this cleanup loses no coverage.